The review session should ask the pupil ten due statements whenever that many are due. Today it can ask fewer, or none, when other kinds of due items are also pending. Statements are the only thing this screen asks.

Right now `daRipassare` calls `Ripasso::dovute` with only the pupil's name. It then filters the result down to statements with `Ripasso::affermazioni`. `dovute` probably applies its own cap to the whole due list, across every item type. If so, other due items can take up that quota before the filter runs, and the statements that are actually due get dropped. The screen ends up showing fewer statements than it should.

I want to order the steps differently: fetch every due item, filter to statements, then take the first ten. I'll pass `std::numeric_limits<int>::max()` as the limit to `dovute` and apply `mid(0, 10)` to the filtered list. That keeps the "ten statements" rule local to this screen and does not change what `Ripasso` means for other callers. I need to check that `dovute` takes a limit argument and handles a very large value without overflow or a large allocation.

`mid` copes with fewer than ten statements, and the empty-name early return stays as it is. A test should set up more than ten due non-statement items alongside some due statements. It should then check that up to ten statements come back and that they keep the order `dovute` gives them.